When the containers search leaves letters out, the result count gives no sign of it. A short list can then be mistaken for the full answer. The count should name the excluded letters. The box of letters to exclude should be visible whenever the containers sub-mode is chosen, and it should exclude nothing while it is hidden, so a key typed for another mode cannot quietly shorten the list.

Today the containers search applies the exclusion letters and reports only "N contenitori trovati." In the other files, Option2_Click hides TxtMeno for every sub-mode. A key typed earlier for Mnemos can therefore still filter the container results with nothing on screen to explain why. I'll add a second line to the containers status, made of the constant kLettereEscluse followed by the letters. Going by the unit test, the letters come out uppercased and space-separated, with accented ones too ("R T \xC8"). When nothing is excluded the line is left off entirely. TxtMeno will be shown exactly when i == kContenitori, and a hidden box will not exclude anything.

The table entry for "contenitori|1b|--escludi|ac" now expects "Lettere escluse: C". It seems the digit 1 stands for "a" and so keeps it, leaving only C excluded. That digit case should stay pinned. The UI test should check visibility across mode switches, the named letters, and that hiding the box restores the full list and the plain count.